The password check for a backup copy catches store errors by hand with its own try/catch, while the other store call sites move to one shared way of handling those failures. It should go through the same path, and it must keep treating a copy that cannot be read as taking no password.

Right now askCopyPassword's validator wraps store::keyForFile in a try block. It returns false on a StoreError, returns false when the derived key is empty or fails fits, and otherwise records the key and returns true. The other call sites in the project are moving from local try/catch blocks onto session::storeCall, which hands back a base::Result. Leaving this one catch behind would keep two styles alive, so I route it through storeCall too. This spot differs from the others because it never reports anything. Here a failure is an ordinary "wrong password" answer.

So the lambda keeps returning bool and sits inside storeCall. The validator then returns right && right.value(). An error becomes false, a rejected key stays false, and only a usable key sets key. I add a comment saying that an unreadable copy takes no password, because the error is dropped silently on purpose. A test should check that a throwing keyForFile makes the validator return false and leaves key unchanged, and that a valid password still fills key.